Undo and redo of view changes cannot be tested or finished yet. The product object knows nothing about the range of dates the time may take, nor whether the dome link is active, so the undo code has nowhere to read these settings. A test should be able to set both.

Today TProduct carries only the edition flags and the suspend counter. Clamping the time needs an earliest and a latest allowed Julian day. Undoing options and documents must know whether the dome peers get the step too, and what setting goes with a sent document. I want these on the product singleton because the toggles already reach it through TProduct::GetProduct. The defaults should allow the whole normal span: 0.0 (4713 BC January 1, noon) up to 5373484.5 (AD 10000 January 1). The link starts inactive. SetDateLimits takes both bounds together so that they are never half set. GetDomeLinkSetting just returns 0 for now, and that may need a look later.

The product is a process-wide singleton, so the values carry over between tests. The test fixture therefore resets the limits and the link flag in SetUp. A test should pin down that a time past either bound is clamped to it. It should also check that when the link is off, nothing reaches DomePeerLog.